Kestrova cannot be started with a feed address or a local feed file on the command line. Handing it one, for example from a browser or file manager, should open the new-feed dialog with that address, including when Kestrova is already running. Wrong arguments should end the program with an error code instead of being silently accepted.

Today the command line only understands `--data-dir`, besides `--help` and `--version`, and any other argument is ignored. When another instance already runs, main returns 0 unconditionally after `Start()` fails, so a caller cannot tell a handed-off start from a failure. Since `Start()` now parses the whole argument list and can refuse it, main has to return the exit code that the app object keeps. That is `StartExitCode()`, which returns 1 when arguments are wrong or when a running instance cannot take the address. I don't guess the code in `main` itself, because only the app knows why it stopped.

The help text needs the new positional argument. It should say that an http, https, feed: or file: address opens the new-feed dialog, and that a local feed file can be subscribed to or only viewed. Tests should check that `--help` and `--version` still answer and end before the app is built. They should also check that a bad argument ends with a nonzero code, and that a plain second start with no address still ends with 0.